Several test sources no longer match the project's formatter style. The GIF byte tables are hand-wrapped at arbitrary points. One table of sized files packs several entries per line, and other call sites and constructors run past the column limit or are aligned by hand. Running the formatter on these files produces changes, which adds noise to unrelated work and to review. The goal is for these files to pass the formatter unchanged, with no change to any test's data or behaviour.

Right now the GIF literals in the picture-writing helper and in several fixtures are wrapped by hand. Their first line ends at the end of the colour table. Two 35-byte sequences appear in several places, all but one wrapped at the same point. The `sized` array in `SizesTypesAndDatesAreRussian` puts three initialisers on a line, padded into columns, and the last entry sits on its own line. In other files, long `Write(...)` and `BookOf(...)` calls go past the column limit, and member-initialiser constructors are kept on one line. The cause is not a bug. The files simply do not match the formatter's output.

I will re-run the formatter's output rather than hand-tune any of it. For the byte arrays, that means the formatter's two aligned rows. The bytes stay exactly the same, in the same order. Only the whitespace and the point where the line breaks move. I need to confirm that no value is lost or duplicated across the new break, because a shifted byte would silently corrupt the GIF. The `sized` table goes to one entry per line, and its names, sizes and expected Russian strings stay as they are. In the other files, the work is rewrapping calls, putting the constructor initialisers on their own lines, and fixing the continuation indent of `Build`'s parameters. No new test is needed. The existing GIF-decoding tests and the size-column tests already pin the data, so they should pass unchanged. A formatter check should then report nothing for these files.